Adding an account from the command line and adding one through the app's account form should behave the same way. Today the command keeps its own copy of the "invalid token" fallback message and its own steps for saving the token and recording the account. The two paths can drift apart: different wording, or a stored record that has no token. The command line and the GUI should share one behaviour.

Today runAddAccountCommand validates the token. When the check fails, it prints the validator's message, or a file-local fallback string when there is none. It then builds a ProviderAccount inline with a fresh QUuid, enabled set to true, and the base URL as passed. It calls ctx.vault->saveToken and turns any KeychainError into "Failed to save token: …". Only after that does it call ctx.accounts->addAccount. The ordering is right, since the token goes first and the record is never written on failure. But all of this lives only in this command, so the form dialog probably repeats the same logic in its own way.

I'll move this logic into a shared accounts helper. tokenRefusedMessage supplies the fallback text. accountToStore builds the record, passing nullopt because this command only creates and never edits. storeAccount saves the token before adding the record and returns the failure message. The command then just prints whatever message it gets back. I need to check that storeAccount still uses the "Failed to save token: " prefix and leaves the account list alone when the save fails. accountToStore treats an empty base URL as the provider's default, so I need to confirm what baseURL holds at this point in the command. Tests should cover three things: a refusal with no message prints the fallback, a vault failure prints the message and adds no account, and a successful add prints the label and id.